The demo program test that drives the flying craft from the keyboard is flaky. When it holds Up, Down or Right, it holds the key for a length of time worked out from the FPS figure read off the HUD. On a loaded machine, or one slow to take screenshots, the key may come up before the craft has visibly tilted or moved, and the test fails. On a fast machine a long hold can run the craft off the screen. The test should pass reliably on both, checking the same tilts and movements as before.

Today `HoldFor` takes a screenshot first and reads the "FPS = " number from the HUD near the top left, defaulting to 2 and never going below 2. It turns the requested frame count into a sleep of `frames * 1000 / fps`, clamped between 200 and 10000 ms. It presses the key, sleeps that long, takes one screenshot while the key is down, and releases. The callers then check lean and position on that single screenshot against thresholds such as `levelLean - 0.15` and `craft.y - 20`.

The weak point is that the wait comes from a reading the test does not control. The FPS shown is a smoothed figure from before the key went down, and the screenshot itself takes time that the formula ignores. If the machine slows down while the key is held, twenty frames' worth of time may only give a few real frames, and the one screenshot catches the craft before it passes the threshold. If the reading is low or fails, the hold becomes too long and the craft can leave the screen, which a later check, `raised.count > 30`, relies on not happening. A single sample with a fixed wait is wrong on fast machines and on slow ones.

I want to poll for the effect rather than guess a time. The test already has `WaitFor`, which loops over screenshots until a predicate holds, but it does not press or release a key, so I'll write a sibling, `HoldUntil(key, pred, ms)`. It does keydown, takes screenshots every 50 ms until the predicate is true on a valid screen, the deadline passes, or the program has `Exited()`, then does keyup and returns the last screenshot. Each caller passes the same conditions it then asserts, so the key comes up as soon as the craft has done what is wanted. That keeps the craft on screen on a fast machine and gives a slow one up to 10 seconds. I could instead make the frame-based wait more generous, but that still guesses, and it makes the fast-machine overshoot worse.

Edge cases: the first screenshot may be invalid, so the loop requires `last.Valid()` before it trusts the predicate. It stops early if the program exits so the test does not spin for the whole timeout. On timeout it returns the latest screenshot, so the EXPECTs still fail with their existing messages instead of hiding the problem. A screenshot is always taken at least once after keydown.

Callers: the Up hold checks lean below `levelLean - 0.15` and y above `craft.y - 20`. The Down hold checks lean above `levelLean + 0.15` and y below `highY + 20`. The Right hold checks that x goes past `raised.x + 20`, and I'll pull that result into a named `right` screen so the assertion reads clearly. `HoldFor` then has no users and goes away, and with it the FPS parsing and the `std::clamp`/`std::max` use. I should probably check whether anything else in the file still calls `HoldFor`.

The assertions themselves stay as they are. They still pin down that each arrow key tilts and moves the craft the right way, that the craft levels off afterwards, and that it stays on screen. Only the timing of when the key is released changes.